On a short screen, or at a large display scale, the entry editor and its list of recent entries under it do not both fit the strip's height, so the recent rows get cut off. When the strip is too low for both, the recent list should sit beside the editor instead, as tall as the editor, so it stays usable.

Today the edit panel stacks its two parts. The editor is kEditorHeight tall, and the recent grid sits below it with kHistHeight, inside a fixed kWidth. The main window's layoutStrip sizes every panel to the viewport height, so on a low viewport the recent list is clipped. Adding a scrollbar inside the panel would make the user scroll vertically inside a strip that already scrolls horizontally. It is better to use the horizontal room the strip already has. I'll give the panel a setRecentBeside(bool) toggle and a recentBeside() query, with a stored recentBeside_ flag, so the window can ask which layout is current and only act when it changes.

When beside, the panel becomes 2·kWidth by kEditorHeight and the grid is moved to x = kWidth. Otherwise it goes back to kWidth by kEditorHeight plus kHistHeight. The owning SizePanel has to widen or narrow by kWidth. Its width-change signal should be blocked while that happens, so the resize isn't treated as a user change. The threshold should come from the grid's row height, probably the editor plus about four rows, so that scaling is handled. A test should resize the viewport across that threshold both ways and check that the grid's geometry and the panel's width flip correctly, with no double widening.